Framed controls do not look like framed windows in the screen preview. The renderer paints each widget straight into its full outer rectangle, so a control that should have a one-pixel window frame shows no border, and its contents sit at the wrong offset relative to the frame. Rendering a screen that is not the current one also temporarily rewrites the set's current-screen field as a side effect. The preview should draw a black one-pixel frame around framed controls. It should paint the contents inside the frame. Rendering another screen should not touch the current-screen state, so previews match what the running screen looks like.

Right now Paint takes w->Geometry() as both the paint area and the translation origin, clips it against the caller's clip, and calls PaintCached. DesignWidget now separates the outer rectangle (Geometry, derived from the record's rect) from the inner ClientGeometry, which is offset by FrameWidth when the extent is non-zero. Painting at Geometry therefore puts the cached look at the outer corner and never shows the frame. I'll first draw the frame when FrameWidth() is positive and the window rect is non-empty. That is a 1-pixel black pen, no brush, with drawRect on window.adjusted(0,0,-1,-1) so the outline stays inside the outer rect. After that I clip and translate to ClientGeometry for the contents. I wrap the frame drawing in save/restore so the pen and brush don't leak into the widget painting.

The frame is drawn before the clip test on the client area, so a framed widget whose client area is empty or outside the clip still gets its border. That's acceptable because the painter's own clip still bounds it. Hit-testing code such as SelectTool already maps presses relative to ClientGeometry().topLeft(), which agrees with painting at the client origin.

In Render I'm dropping the save, set and restore of set.currentScreen. Visibility for the target screen is already applied per control through ScreenVisibility::ShowsOn and then put back, so changing currentScreen isn't needed. Whether any widget's painting reads set.currentScreen still needs a look. Tests should check three things. A framed widget renders a black outline on its outer pixels with the contents offset by the frame width. An unframed widget renders exactly as before. Render leaves currentScreen and each control's visibility unchanged.